When a ByteArray read runs past the end of the data, the thrown error currently stringifies as "EOFError: Error #2030: End of file was encountered." The Flash Player instead prints flash.errors classes such as EOFError under Error's name, while the thrown object is still an instance of flash.errors::EOFError. Match that behaviour, so scripts that print or compare error messages see what the player would show.

The ByteArray test currently expects the EOFError message to begin with "EOFError:". That means the error's string form takes its name from its own class. For the flash.errors classes the player keeps Error's name instead, so the message should read "Error: Error #2030: End of file was encountered.". The likely fix is in how EOFError and its siblings are defined. Probably they should stop overriding name and inherit it from Error, while the top-level classes like ArgumentError keep their own names. The endian check, which expects "ArgumentError: Error #2008...", must stay as it is, and that guards against changing names across the board.

Checking only the message is not enough, because it could equally come from throwing a plain Error. So I am adding a test helper, ErrorClassOf, which catches Thrown and returns m.QualifiedClassName of the thrown value. The test can then pin down both facts: the text starts with "Error:", and the class is still "flash.errors::EOFError". I also need to look at the other flash.errors classes and any tests that assert their printed names.